The demo subcommand is careless with its command line. Options it doesn't know, stray arguments and repeated options are quietly passed on or ignored. Loosely written numbers for --quit-after-ms are accepted. An empty --screenshot name gets through. With no display, a bad command line isn't reported clearly. Any mistake should be refused with exit status 2 and the usage, even without a display. The help should describe each option. A requested screenshot should always be written, even if --quit-after-ms closes the window first. A failed write should say why, exit 1, and not leave a partial file behind.

Today ReadOptions walks argv by hand. It recognises only --help/-h, --quit-after-ms and --screenshot. Anything else is skipped, because RunDemo hands the full argc to QApplication so that toolkit options such as -platform still work. The result is that a typo, an extra word or an option given twice (the last one wins) goes unnoticed. The number is read with strtol, so it takes whatever strtol will parse, such as a leading sign or leading spaces. Apart from --help, only the missing-value case prints the usage. The screenshot itself is written inside the poll timer's handler, and only once the control has drawn or after about ten seconds. If --quit-after-ms ends the loop first, no picture is written at all. A failed save prints "demo: cannot write PATH" with no reason.

I want the command line to belong to the demo entirely. I'll parse it with QCommandLineParser before QApplication exists, so a wrong invocation gets status 2 and the usage without needing a platform. I'll set the single-dash word mode to long options so that "-platform" is reported as one unknown option rather than as a run of letters. I'll reuse the parser's own error text, with its first letter lowercased and without its final period, to match the tool's "demo: ..." style. Positional arguments and repeated --quit-after-ms or --screenshot are refused explicitly. The parser doesn't do that for me; I have to check values().size().

For milliseconds I'll accept decimal digits only. I'll cap the length at nine characters before calling toInt, so nothing can overflow. The upper bound is a day, 86400000, and 0 is allowed. An empty --screenshot value is refused. Because QApplication then gets argc 1, toolkit options are no longer read from the command line; users set QT_QPA_PLATFORM and similar in the environment. The header comment for RunDemo needs to say this and list the exit statuses: 0, 1 for platform or screenshot failure, and 2 for a bad command line. The usage text grows into a short help with one line per option.

The screenshot logic splits in two. QuitOnceDrawn only ends the loop when drawing is done or kDrawingTimeoutMs has passed. It uses a QDeadlineTimer instead of adding up intervals, and its lambda's context is the poll itself, so it captures nothing that can end before it does. WriteScreenshot runs after exec returns, however the loop ended, so a short --quit-after-ms still produces the picture. I'll encode the PNG into a QBuffer first and then write it to the file in one go. The file is not replaced through a rename, so a device or named pipe given as the path isn't swapped for a regular file. If the write or flush fails, I'll remove the file, but only when QFileInfo says it is a regular file. The error message includes the file's errorString.

Some edge cases to keep in mind. A quit timer of 0 means the window may be grabbed before the control has drawn. That is acceptable, since the picture is taken as far as it got. Help given together with other valid options still prints help and exits 0. Help given together with an invalid option is refused, because parsing fails first.

Tests should pin down several things, all run with no display set:
- An unknown option such as -platform, an extra argument, a repeated option, and --quit-after-ms values like "+5", " 5", "abc" or 86400001 each exit 2 and print the usage on standard error.
- 0 and 86400000 are accepted.
- An empty --screenshot is refused.
- With a tiny --quit-after-ms, --screenshot still writes a valid PNG.
- An unwritable path exits 1 with a reason, and no partial regular file is left.